String and picture resource IDs are hard-coded as scattered magic numbers across the plugin: the preview warning table, the effect alert table, the kind row texts and the size grip picture. The same value, 20000, appears for both kind strings and the grip picture. These IDs should come from one authoritative source, so that code, resources and tests cannot drift apart.

Right now PreviewMessage looks up its warning text with sADMBasic->GetIndexString using kTransformWarningTable. That constant is declared as 21300 in the header next to PreviewWarningIndex. The alert code has its own local kEffectAlertTable of 29100. The help window keeps a private kGripPicture of 20000, and the transform dialog header sets kTransformKindStrings to 20000 as well. None of these numbers is tied to the resource definitions, so a renumbered resource would fail silently at runtime. I want every one of these IDs to come from the generated resource_ids.h, under the res namespace, the same way the dialog item enums such as res::ErrorDialog already do.

For this file the work is small. I include generated/resource_ids.h, pass res::kPreviewWarnings to GetIndexString, and drop kTransformWarningTable from the header. PreviewMessage keeps the rest of its logic as it is: the index still comes from PreviewWarningIndex, and a kOverflowErr still forces text 3. I keep kTransformKindStrings as a named alias for res::kKindRowTexts, because the stride and row-step arithmetic is documented around that name. The alert comment that cites string 29101 needs rewording so it refers to the alert table by name. The help resource test should check the grip raster through res::kSizeGripPicture, so that the test and the code share one ID.